A client reading a deferred cell's value through the grid, and a column fit reading many cells, pays per cell for machinery that only painting needs. Each read guards against paint call outs, takes a weak self pointer, asks the owner for its events again and goes through an out-of-line window lookup. Bulk reads are slower than they should be. Reads outside painting should cost only what they need, while paints and the direct-paint preparation keep their current behaviour.

Today `ResolveDeferredValue` always builds a `PaintCallOut` and a `QPointer` to itself around `ResolveDeferredCell`. Only a paint's call outs can leave its picture out of date, and only the asking before a direct paint (while `preparing_` is set) records cells into `unanswered_`. A read from a client or a fit gets nothing from either. So I make both conditional: the `PaintCallOut` only when `painting_`, the liveness pointer only when `preparing_`. I keep the existing check after the call, now also requiring that the pointer was taken and the window is still alive, so a window deleted during the call out is never touched. If `preparing_` turns on during the call, nothing is recorded. That is acceptable because only a preparation already under way notes unanswered cells.

Two costs remain on the path. `events()` calls the virtual `owner_->Events()` every time. I document that the owner's events are the same for its life, and I cache a reference in `events_` at construction. `events()` still returns null when `owner_` is null. I still need to check whether `owner_` is ever pointed at a different owner, because the cache would then go stale. `GridWindowHolder::Window()` becomes an inline fast path over `window_.data()`, with creation moved into an out-of-line `Make()`.

Tests should check that a read outside painting leaves the paint call-out count unchanged and that unanswered cells are still recorded during preparation. They should also cover a window destroyed inside the model's answer.